Saving from the live view with Ctrl+S offers only PNG. That means the finished image can only go out as an 8-bit PNG. Other parts of the app can write 16-bit PNG, TGA and OpenEXR, and users want those same formats here, so they can keep float values from an interactive session without a separate headless render. Choosing EXR or 16-bit PNG should give a file with real deep values, matching what the headless renderer writes for that record. Plain 8-bit saves should behave as they do now. Failures, including a view closed before its image is finished, should still be reported.

Right now saveImage asks the dialog service for a file with the single filter "*.png" and an initial name of "Live view.png". It keeps only the chosen path in pendingSave_ as a std::optional<std::string>. savePendingImage waits until the finished image is shown, then calls writeImageFile with the 8-bit pixels and the image metadata. stopDrawing uses the stored string when it reports that nothing was written.

I'll offer the shared list from imageSaveFilters(initialName). The test expects "*.png", "*.png (16-bit)", "*.tga" and "*.exr". The filter the user picks matters, not just the extension, because "*.png (16-bit)" and plain "*.png" share an extension. So pendingSave_ becomes std::optional<SaveChoice>, keeping both path and filter. stopDrawing then reads ->path from the exchanged value, and the header needs the SystemDialogs and ImageFormats includes.

The shown FrameBuffer holds only 8-bit pixels, so a deep format can't be written from it. Quantising up from 8 bits would defeat the point. I could keep float buffers alive in the live renderer, but that costs memory on every frame just for a rare save. The render is deterministic, though: the same record, table and size give the same image. So when imageFormatFor(path).rowsNeedDeepValues(encodingForSave(path, chosen.filter)) is true, I hand the job to a BackgroundStill parented to the window. It gets the path, encoding, width and height, plus shown_.record and tableOf(shown_). On its finished signal I deleteLater it and show any problem message. Only when the format needs no deep values does the existing writeImageFile path run.

The edge cases carry over. A missing folder has to surface as an error in the background path too. A save right after a slider change still waits for the finished image, because the deep check happens after that wait. Closing the view before the image is finished still gives the "nothing was written" message. The test should cover EXR, 16-bit PNG after a change, and EXR into a missing folder. For the deep cases it should compare the file with what the headless tool writes for the carried record, with options like "--bit-depth 16".